The settings file is read with its two volume percentages taken as they stand. An effects or music volume past 0 .. 100, from hand editing or damage, loads unchecked, even though the sliders never write such a value. We want any out-of-range volume read as the nearest end, with a single stderr line saying what was changed. The rest of the file should still load. The file as it was found should be kept aside, as a damaged file is, before the first save overwrites it, so that nothing of the original is lost silently.

Today CBasicApplicationData::Serialize reads m_nEffectsVolume and m_nMusicVolume through plain h.Serialize, so any int in the file becomes the setting. A load ends in one of kAppDataLoaded, kAppDataMissing, kAppDataCannotRead, kAppDataDamaged or kAppDataNotRead. None of these says "read, but not exactly as written". Treating an out-of-range volume as damage would throw away a file that is otherwise good. Silently clamping would overwrite the hand-edited original at the next save without a trace.

I mean to read each volume through a held-value helper (SerializeHeld from core/HeldValues.h) with bounds 0 and kMaxVolumePercent and a label naming the field. The helper records a note like "the effects volume 250 outside 0 .. 100, read as 100". ReadAppDataFromBytes gathers these notes into m_LastReadCorrections. It clears them at the start of every read, so a later failed read reports nothing held. On success with notes, it logs one line naming the file and the notes. I add kAppDataHeldValues = 5 so the save path can see a held read and reuse SetAsideAppDataFile before the first write. After that write the state must move on, so the second save keeps nothing aside again. A new state fits better than reusing kAppDataDamaged, because the data did decode and is in use. LastReadCorrections exposes the text for tests and callers. The field comments now state the 0 .. 100 range.

Tests should cover both volumes inside the range, one volume past the top, and one below 0. For each case they check the values read, that the trailing bytes survive, the LastLoad state, the exact stderr lines, and, when a volume was held, that .damaged.1 holds the original bytes exactly once. Reading the saved file again should hold nothing, and a failed read should leave the corrections empty.